The comic page cache exposes a routine that empties a book's cache and frees every decoded image, but nothing should need it as a separate public entry point. Drop it so the cache's public surface contains only what is actually used, leaving cache behaviour otherwise unchanged.

FreeCachedImages walks the decodedSlots array up to DECODED_SLOT_COUNT, calls HeapFree on each non-null pixels buffer, sets the pointer to NULL, and resets cachedBytes to 0. It touches nothing else in a slot, so the page and size details a slot carries are probably left stale. It also does not coordinate with the decode worker the header describes next to WaitForComicDecode. As a public helper it invites a caller to empty the cache while a decode is still in flight. I believe nothing calls it now, but I have to search the whole project to confirm that before deleting it. If a caller turns up, it has to move to whatever teardown path actually owns the book's memory.

I am removing the definition and its header declaration together, comment included, so no dangling prototype is left. Rewriting it to wait for decodes and clear every slot field would be the alternative, but that only makes sense if it has a real caller. Nothing else in the cache changes: StoreCachedImage and GetPageImage keep their current behaviour. The check is a clean build with no unresolved reference, plus the normal page viewing and cache behaviour staying the same.